The GUI tests that work inside a modal dialog are fragile and duplicated. Each one schedules a zero-delay timer, reaches for the dialog its own way, and copies a guard that hides the dialog so a failed check does not leave the run hanging on exec(). Some of these tests in other suites have no guard at all, so one failure can freeze the whole run. I want one shared way to act inside an open modal dialog that always closes it when the check ends, so failures show up as failures and not as hangs, and so the tests stop repeating the same boilerplate.

Right now openSlot and okWritesTheSlotItWasOpenedFor each call QTimer::singleShot(0, this, ...). Inside that callback they look up the dialog themselves: one through main->colorPicker().get(), the other through QApplication::activeModalWidget(). Each holds it in a QPointer and sets up a qScopeGuard that hides the dialog if it is still visible. That guard matters because QVERIFY and QTRY_COMPARE return early from the lambda on failure, and the click that opened the dialog is still blocked in the modal loop. The color-picker tests in the main-window suite use the same timer pattern without any guard, so a failure there would leave the dialog open and the test would wait on it.

I plan to move this into a shared test helper, InsideModal::look<T>(context, callback). It finds the active modal widget, casts it to T, passes it to the callback, and hides the dialog afterwards whatever happened. Every caller then gets the cleanup, and the lookup happens in one place. I prefer this to copying the guard into the main-window tests, because the guard is exactly the part people forget to copy. The helper should hand over a plain pointer, so the comparisons against QApplication::activeWindow() drop the .data() call.

Edge cases matter here. The callback can receive a null pointer, either because no modal widget is up yet or because the cast to T fails. So openSlot has to start with QVERIFY(dialog), and the main-window tests have to fold a null check into `opened` and return early instead of dereferencing it. Because the lookup now goes through the helper, openSlot should also check that the dialog is the same object as main->colorPicker().get(), so it still proves which picker opened. The local `ran` flag stays so openSlot can still tell whether the callback ran at all. QScopeGuard is no longer needed in this file.

A test should show two things: that a failing check inside the callback still lets the modal loop return and the next test start, and that the main-window tests report "not opened" cleanly rather than crashing when no picker shows up.